On POSIX, reading a whole file into a string and reading it into a byte block use two hand-copied read loops that have already drifted apart: only the string version stops at a short read from a regular file. Also, a file view that does not map the file closes it and then opens the path again to read it. Both readers should behave identically, and the view should read from the handle it already opened.

ReadWholeFile opens the path, sizes a string from fstat (size plus one for a non-empty regular file, otherwise 1 << 16), and loops on read with EINTR retry, doubling when full. It stops on a zero read, or early when a sized regular file returns less than it asked for. ReadFileBlock in the other file runs the same loop into a TByteBlock, growing through Grow(used), but it lacks that early stop. TFileView, for small files or when mmap fails, closes its descriptor and calls ReadFileBlock(path), which opens the path a second time. I want one loop in a shared header, ReadToEnd, fed by FirstRoom, which returns the first size and reports whether the file is regular. The buffer is passed as anything with data() and capacity(), and the caller supplies the grow step, so the string and the block both fit without a common type. For the string I wrap it in a small local struct whose capacity is its size, and I double it when it is full.

In the view, I keep the fd open with a TClose guard. I return right after a successful mmap, and otherwise read the block from the same descriptor. The Windows side gets the same open-once shape. Tests should cover an empty file, a file larger than its first room, a zero-size proc-style file with content, a pipe, and a view below kMapFrom, each giving the exact bytes.